The whole program runs through one big state struct that mixes parsed command-line settings with the walker's per-run state and the open image. Deep mode and the fuzz harness must build and release that struct only to read a few settings, which ties deep mode to walker internals. Settings should live apart from run state and output state. The progress meter should be usable from both modes. It must never move backwards, because deep recovery visits pages out of order. Progress behaviour users see must not change.

Right now `progress_wanted` takes a `globals*` plus whether standard error is a terminal and whether rows go to the terminal. It reads `g->debug` and `g->db_size` from that struct. Its test builds a `globals`, calls `globals_init`, then changes `debug` and `db_size` between checks. Once parsed settings become their own struct, deep mode no longer has a `globals` at all. It only has the settings, an image byte view, and an output-state struct that holds the meter. So `progress_wanted` should take the plain facts: the debug flag, the image size, the terminal test for standard error and the rows-to-terminal test. Both modes can supply those, and the test no longer needs a fake `globals` to check the size and `-d` rules. It should still cover the `progress_min_size` boundary (shown at the minimum, not at one byte below) and each flag that turns progress off.

Both modes also need one way to report the page reached. Advancing takes the output state and a page number. With no meter attached it does nothing, so callers don't have to check. With a meter attached it records the page only when it is higher than the current one. The "never lower" rule matters because deep recovery names pages out of order. A meter that jumped back would look broken. The test I want starts with no meter and checks that advancing is harmless. Then it attaches a meter at page 1 with `next_check` set to `UINT64_MAX` so no redraw happens. It then walks through higher, lower, equal, higher and lower pages, and checks the kept value after each step.

The test helper for spawning the binary is currently called `run_options`. That name now belongs to the parsed settings, so the helper gets a new name in this file and in the other tests that spawn the binary. The in-process callers need a closer look. The fuzz harness, the live-only tool and the hostile-input runner should parse into the settings struct. They should only build `globals` from it for the walker path.